Running the comparison with /dev/null as one input and the report also redirected to /dev/null (`> /dev/null`) should behave exactly like the same run writing to a pipe: no error, exit status 0. A device shared by the report and an input is not the report overwriting its own input. That must also hold on systems where devices all report the same identity. Only a regular file can be the report's own file.

The tool probably guards against writing the report over one of its inputs by comparing the report's file identity, device and inode from fstat(), with each input's. /dev/null opened on both sides shares one identity, so that guard would most likely call it the report's own file. On a system that gives every non-regular file device 0 and inode 0, any two devices or pipes would match too. I want the guard to count a match only when the report is a regular file. Exempting the path "/dev/null" by name would not do. The input is named by path, but the report arrives as a descriptor, and other devices and nameless identities would still collide. The file type is the property that actually decides whether overwriting is possible.

In DevNullOnEitherSide I keep the existing run against a pipe as the baseline. I then run the same arguments with stdout opened on /dev/null and require the same err and status. The output itself goes to /dev/null, so only err and status can be compared. For the nameless-identity case I run once more with a preloaded fstat() that reports device 0 and inode 0 for everything except regular files, under NAMELESS_DEVICES_PATH. I skip that run when why_nothing_can_be_preloaded() gives a reason. The test opens /dev/null with open() and O_WRONLY, so I still need to check that this file has the headers for those. The run_tool options with stdout_fd and preload, and the preload library itself, also need a look.